When a password-protected PDF is stamped, the copy always comes out without any protection. That holds both in the window and on the command line. Some users need the stamped copy to keep the source's encryption and permissions. They want an opt-in choice for this, and it should be remembered with the other preferences. The batch command should offer it as `--keep-encryption`, with unprotected output staying the default.

The batch command builds a QCommandLineParser with options such as password, backup and overwrite, and then copies the ones it finds onto the job. It has no option for protection. That fits the writer today, which hard-codes setPreserveEncryption(false), so every protected source is written open. The writer side will read a keepsEncryption() flag on the job and only preserve encryption when the source is actually encrypted. Settings gains an isKeepEncryption preference, stored in its dictionary, and the output sheet gets a checkbox for it.

In this file I add a keep-encryption option to the parser's list. I set the preference unconditionally from parser.isSet(), not only when the option is present. Otherwise a preference saved from the window would silently leak into the CLI, and the command should do what its options say. One edge case is the deterministic /ID: an encrypted copy has to keep the source's /ID, because its keys are derived from it, so deterministic IDs are turned off in that case. A batch test should stamp locked.pdf with the password and the new option, then check that the copy cannot be read without a password but opens with user4 and is reported as encrypted.